scrtool can turn a screen into a PNG, but it cannot go the other way, from a picture to a .scr. I want an `import` command that takes one or more pictures and writes screens. It should follow png's rules for -o and --out-dir, and offer --palette (png's names plus "auto"), --fit (contain, cover or stretch), --dither, --bright, --strict and --background #RRGGBB. Bad values should be refused with clear messages. Since import shares spellings such as --palette with png, the option tables also need a guard so that a mistyped row cannot quietly break parsing.

The command-line tests today drive ParseArguments in two ways. A parameterised list of Refused cases pairs an argument vector with a fragment of the expected error. Targeted tests then check that accepted options land in the right Invocation fields, for example png's options in both spellings and png's defaults. Nothing covers an import command yet. The Options and Commands rows are only exercised indirectly, through whatever the parser happens to accept or refuse.

Import brings new options, and most of them are choices: --fit, --dither, --bright and a --palette that also accepts "auto". The option rows are the single source for the parser, the help and completion. So a setter table that maps "cover" to Stretch, or "bayer" to None, would parse without complaint and produce the wrong screen. I want one test that sets every import choice to a non-default value and checks each field. These are Fit::Cover, Dither::Bayer, Bright::Never, strict, and importPalette pointing at rustzx, which I can confirm by its normalLevel of 205. A second run sets the other values (auto giving a null importPalette, stretch, none, always). A third run gives no options and pins the defaults: Refined dither and Contain fit. Using "--fit=cover" in the first run covers the joined spelling as well. The background "#10A0ff" mixes upper and lower case and must read back as {0x10, 0xA0, 0xFF}.

The refusals need the same care. png must still refuse "--palette auto", because only import's row accepts it. That is the case that proves two rows can share one spelling without leaking choices into each other. For import, I want refusals for no file, an option from another command (--in-place), "-" without -o, several inputs with -o (pointing to --out-dir), a background that is not #RRGGBB ("red", and the five-digit "#12345"), an unknown dither, and an unknown fit whose message lists contain, cover or stretch.

Sharing spellings across rows is the design the table header now allows: "as long as no command takes two". I could have folded import's palette into png's row with an extra choice, but then png would accept "auto". Separate rows keep each command's choices exact, and that makes the table's consistency worth testing directly. So I am adding a CommandTables suite in its own namespace block. It checks that command names are unique, and that every command has a check function unless it is Help or Version. It checks that Transform commands, and only those, carry an operation, and that every takenBy word is "transforms" or a real command. It checks that no spelling is taken twice by the same command. Every spelling must start with "-", must not be "--", "-h" or "--help", and must not look like a negative number. That means no digit, '$' or '%' after the dash, matching the parser's rule that "-1" and "-$10" are operands. Finally, each kind of value must have its storage: a flag pointer, a number range with low at or below high, a chooser or number for choices with a non-empty ChoicesOf, and text otherwise.

This test relies on helpers such as Words, CommandNamed, Takes and ChoicesOf being visible from the table header. I still need to confirm that they are declared there. It also needs <algorithm> for std::count and <cctype> for std::isdigit.

Elsewhere, Action gains Import and Run dispatches to it. OutputFor generalises PngName with a suffix so that import writes ".scr". Invocation gains the import fields. The man page has to mention each new name and choice, since a test checks for them.